The refusal test for an unstable structure requires the error output to go on with "Joint " right after the standard three-line text. How the causes are worded is being reworked and need not start that way. The test should check only the standard text and the exit status.

The "Unstable" case in the Refusal table takes the triangle project and replaces " 2 , 0 , 1 " with " 2 , 0 , 0 " so the structure cannot stand. It expects status 1 and an error text made of the three standard lines ("Program Unable to Continue!", "An Error Just Occurred.", "Did you input your structure correctly?") followed by "Joint ". The error reporting now prints a message of several lines (title, standard text, causes) through PrintLines, escaping each line. The cause that follows the standard text is its own concern, and I don't want this test tied to its first word.

I could rewrite the expectation to the new cause text word for word, but that would break again whenever the cause wording changes. It would also make this table test about joint diagnostics rather than about refusing an unstable project. So I keep the three standard lines and the status of 1 and drop "Joint ". I still need to check how the harness matches the expected text, probably as a prefix or substring, so that the shorter text still proves the standard block comes out intact with its line ends. The other cases stay as they are. If the cause wording matters, it belongs in a separate, focused test.